Only folders can show the path people see for an object bound to a file system: "/NAME/" plus its POSIX path relative to the root, or else the full POSIX path. Other objects, such as files, need the same form without copying folder code.

Right now VFolder::GetPathWithFileSystem builds this text inline. When fFileSystem is set and GetRelativePosixPath against its root succeeds, it writes '/', the file system's name, '/', and the relative path. Otherwise it falls back to fPlatform's POSIX path. Nothing else can reach that logic. I'll move it onto VFileSystem as a static that takes a VFilePath and a possibly null VFileSystem pointer. It has to be static because the unbound case, a null file system, must still return the plain POSIX path, and an instance method can't be called on null. VFolder then just forwards fPath and fFileSystem, and the declaration goes in the VFileSystem header with a comment describing the format.

One difference: the fallback now reads the POSIX path from the given VFilePath, not from fPlatform. For folders this is probably the same text, but I should check. A test should cover three cases: a path under the root gives "/NAME/relative", a path outside the root gives the full POSIX path, and a null file system gives the full POSIX path. The root itself probably yields "/NAME/" with an empty relative part, and that is worth pinning down too.